On the tools upgrade page, whatever the server answers with becomes the target of an "Upgrade" button. If the answer is not a web address, such as a file path or a local program, the button still appears, and clicking it hands that answer to the app's address opener unchecked. Only http and https answers should get an Upgrade button, and clicking must never open anything else.

In CheckForUpgrades, the final else branch stores result.answer in row.address and shows row.upgrade. The click handler passes the address to services_.openAddress whenever that service exists. It checks the scheme only on the fallback path through QDesktopServices::openUrl. So the http/https check is skipped exactly when the app supplies its own opener, and a non-web answer still gets a button. I'll move the check to where the answer arrives: parse it as a QUrl, and only for an http or https scheme store the address and show the button. Then the handler just needs to refuse an empty address and hand a valid one to openAddress or openUrl. This keeps one check instead of two that can drift apart.

A hidden button's click still runs its handler, so the guard against an empty address matters. I also need to confirm that row.address is cleared when a new probe starts. Otherwise an old http answer could be opened after a later non-web answer. The test should add a case like a file URL answer: the button stays hidden, and clicking it opens nothing. Existing cases should click too and expect no opens where no button shows.